The table-driven tests in this file do not follow one style. The heading-properties test declares a local struct for its rows and checks status and hidden flag in two separate expectations. The fixed-placement test keeps its frame fixed in every row and then checks the narrow-frame case with a one-off assertion after the loop. Both tests should use the same compact tuple-and-structured-binding style now used by neighbouring layout tests. Every case, including the frame smaller than the least note, should live in its table, so a failure shows the whole row's outcome at once.

The heading-properties test declares an anonymous struct with display, fold, kind, shown, conversion, emptyHeading, hidden and status. It loops over the cases with `c.` prefixes everywhere. After ApplyHeadingProperties it checks the row's status string and then, in a separate EXPECT_EQ, whether kHeadingHidden is set in `c_.headingAttributes[0]`. The fixed-placement test holds pairs of `std::array<int, 4>` as input and expected output, with the frame hardcoded as {0, 0, 1024, 768}. The narrow case, {5, 5, 100, 100} placed in {0, 0, 30, 10}, sits outside the loop. It only checks x and w, expecting 0 and 40.

I want these to match the layout tests, which now use `std::tuple` case tables with a comment line naming the columns and a structured binding in the loop. For the heading test I turn the struct into a `std::tuple<int, int, int, bool, bool, bool, bool, const char*>` and put the column names in a comment. I bind the fields directly and drop every `c.`. The field called emptyHeading becomes `empty` in the binding; the comment says it means no details are left. The tuple gives no names to the columns, so the comment carries that meaning. That costs little in a short local table.

I merge the two checks into one by comparing a pair of the row's status and whether kHeadingHidden is set against `std::make_pair(std::string(status), hidden)`. The status field is probably a std::string, and the case column is a `const char*`. Wrapping the expected value in std::string makes the pair types compare as strings rather than as pointers. With one expectation, a failure prints the status and the flag together, which is more useful when a case breaks.

The empty case deletes detail 1 under heading 0 inside the loop. It has to stay the last row, because the deletion sticks for the rest of the loop. I keep that order.

For placement I widen each row to three arrays: place, frame and placed. The frame goes into BoundFixedPlacement from the row instead of being fixed. The first four rows get {0, 0, 1024, 768} as their frame so they behave as before. The narrow case joins the table as a fifth row. Its full expected result becomes {0, 0, 40, 20}, not just x and w, which pins y and h too. The third row already expects {0, 0, 40, 20}, which fits 40 by 20 as the least size a note can take. The narrow frame is smaller than that, so the note should not shrink to the frame. It should be kept at the minimum and placed at the frame's origin. Checking all four values is a tighter test than before. I still need to confirm that BoundFixedPlacement really gives y = 0 and h = 20 there and does not just agree on x and w.

The failure stream stays `<< in[0]`, which tells rows apart well enough. Structured bindings over a C array of arrays already work in this loop, so adding a third element needs nothing else. The file needs `<tuple>` available for `std::tuple`. I should check its includes rather than rely on what the test support header pulls in. Nothing outside the tests changes. All the tests should pass with the same meaning as before, plus the stricter check on the narrow frame.